When a quoted string in an entry has no closing quote on its line, the scanner treats any backslash anywhere in the text as a line continuation. An escape or a stray backslash in the middle of the text wrongly cuts the string and joins in the next line. Only a backslash at the end of the line, with at most blanks after it, should continue the string, the same rule the reader applies to continuation lines.

Right now `FindQuotedString` loops while the collected `part` has no `"`. On each pass it takes the first backslash found anywhere in `part`, cuts the text there, and appends the next line. So a backslash in the middle of the text, like `"abc\def` with the closing quote on a later line, drops `def` and merges in the next line even though no continuation was meant. The reader only treats a backslash as a continuation when it is last on the line with nothing but blanks after it. Searching for the last backslash would not fix this, because text could still follow it. The right test is to trim trailing blanks with `TrimRight`, require the trimmed text to end in `\\`, and keep everything before that backslash. Since blanks after the backslash fall outside the trimmed length, they are dropped as well.

Edge cases: an empty part, or one that is only blanks, gives empty trimmed text. That must return false, as must a missing next line. The doc comment needs to state the trailing-blank rule. Tests should cover a mid-text backslash returning false, a backslash followed by blanks continuing, and a multi-line join.